The 2D batcher hands out six vertices per quad and draws them as plain triangles. Two corners of every quad get uploaded twice, which wastes bandwidth and CPU on sprite-heavy scenes. Callers should reserve and fill only the four corners of each quad, and the result on screen should stay the same.

Right now Draw2DAdd takes a vertex count n, meant to be whole triangles, and grows gVerts by n. The flush then calls glDrawArrays over every vertex. Since everything drawn is a quad, each one writes six vertices, and two of them repeat corners. I'll change the parameter to a quad count. Draw2DAdd will resize by quads * 4, and the header comment will state the corner order: top-left, top-right, bottom-right, bottom-left. At flush I'll bind an element buffer that holds the fixed pattern b, b+1, b+2, b, b+2, b+3 and draw with glDrawElements.

Generating indices per batch would also work, but the pattern never changes. So I'll build it once and grow it only when a batch exceeds its size: start at 4096 quads and double until it fits. I'll use 32-bit indices so large batches can't overflow. The new ibo has to be created at start and deleted at end, and the vertex reserve drops to 4 * 4096. Draw2DQuad and every other caller of Draw2DAdd must now fill four corners, not six vertices. Each caller still needs checking. A test should confirm that a batch larger than 4096 quads grows the index buffer and renders correctly. It should also check that gStats.vertices now counts four per quad.